On the stat bar screen the meter sound starts when the bars begin to scale, and starts again for an overspill. Nothing silences it when the bars finish scaling and turn round, so it can keep going past the point where it belongs. It should fall silent as soon as the bars turn round, and a click that rushes the display to its end should also leave it silent.

In TStatBarDisplay::EnterStep, the step where the bars start scaling raises EV_METER, and an overspill raises it again at the next step. Step 5 only sets doplayexitsound, and step 4 has no case of its own. So nothing marks where the meter should end, and whoever plays it gets no signal to stop when the bars turn round. The fix is to give step 4 its own case that adds EV_METER_STOP to the returned events. That keeps the meter's start and stop in the same step machine and fits the existing event-bit scheme, rather than having callers guess from the step number. Without an overspill, the stop should follow the start directly. With one, it comes after the second start.

A test should fix the exact sequence of meter events, recording the onmove value at each tick that returns EV_METER or EV_METER_STOP. For a stress-only change I expect a start at 2 and a stop at 4. For a level gain with an overspill I expect starts at 2 and 3, then a stop at 4. For a click partway through scaling I expect a start at 2 and a stop at 5. The click case matters because a rush to the end probably skips step 4, so something on that path still has to raise the stop. I need to check that it really does, and that no stray second stop appears. The loop should cap its ticks so a stuck display cannot hang the test.